When a search page is built, the set columns (name, license, url) for each icon come from a per-connection copy of the whole libraries table. That copy is loaded in full, even though a page usually needs only a few sets, and even a blank search loads it just to list icons. It also hides duplicate prefixes: when two libraries rows share a prefix, the first row silently wins, so the page can show different set columns than the join would. Pages should read only the sets they use, each once per snapshot. Any set that is missing, duplicated or not text should be decided by the join.

Today `SearchConnection::set_rows` runs `SELECT prefix,name,license,url FROM libraries` once per data version. It keeps every row with a text prefix in a `SetRows` map, with no columns for a row whose name, license or url is not text. `read_icons_by_id` takes that map. For each id it reads the icon's own columns, looks up the icon's `library` value in the map, and falls back to the joined statement when there is no entry or the entry has no columns. `ranked_search` uses the same map for two things: as the set of known prefixes in `ranked_pass`, and as the source of columns for the page. `blank_search` fetches it only to pass it on.

The map has two faults. It loads every library's name, license and url when a page touches only a handful. Its `emplace` also keeps the first row for a prefix and drops the rest, so a prefix with two libraries rows gets the first row's columns. The join would give a different answer for that icon. The cached path should never decide something the join decides differently.

I am splitting the map's two roles. `ranked_pass` only needs to know which prefixes exist, so the connection will cache just `SELECT prefix FROM libraries` as a set of strings. The columns become a `SetColumnsCache` kept on `KeptConnection` and filled on demand. The connection hands it out by mutable reference, and `sync` clears it together with the prefixes whenever the data version moves. I considered keeping the full load and just detecting duplicate prefixes. That still reads every library for every snapshot, and a blank search would still pay for it for nothing.

Inside `read_icons_by_id`, a lookup first checks the cache. On a miss it prepares `SELECT name,license,url FROM libraries WHERE prefix=?` once per call, binds the prefix and steps. It accepts columns only if the first step gives a row whose three columns are all text and the second step returns `SQLITE_DONE`. So a second row, a step error, no row at all, or a non-text column all leave no columns, and the join answers for that icon. The statement is reset after each lookup, and the result is stored under the prefix, including the no-columns result, so each prefix is queried once per snapshot. If the prepare itself fails, I return nothing and cache nothing, and the icon falls back to the join.

The headers change with it. `SetRows` goes away in favour of `SetColumnsCache`, and the comment on `read_icons_by_id` now says each set's columns are read once. Both functions take a non-const pointer, since they now write to the cache. `ranked_pass` takes the prefix set. `ranked_search` and `blank_search` pass `&connection.set_columns()`, and `blank_search` no longer loads anything up front. The prefix comparison relies on exact bytes, just as the existing comment on the prefix cache explains for BINARY text.

Tests should pin down several cases. Two libraries rows with the same prefix must produce the same page as the joined statement. A library whose license or url is NULL must also produce the same page as the joined statement. A page whose icons span several sets must read correctly, including when the same prefix repeats on the page. After a data change that alters a library's name, the next search must show the new name, which proves the cache was emptied. Blank and ranked searches must return the same items as before for ordinary data.